The GPIO tests read captured console output through a capture-helper method that is going away. The shared test helper now provides that text only through `Text()`, so every GPIO test that inspects what the code printed has to switch over, or the suite stops building. Nothing about what the tests check should change. Initialising already-exported lines must still print nothing. Failed value reads must still report their open and read errors. Export failures must still print the per-line "gpio init error" messages and "create fail". These tests are the only guard on that console output, so they must keep passing with the same expectations.

Each GPIO test that checks printed output calls `Stop()` on a `CaptureOutput` and passes the returned string to `EXPECT_EQ` or `hwtest::ExpectContains`. There are four such call sites. One is the empty-output check after `InitGPIO()` on lines an earlier run left set. One is the missing or empty value-file test, which expects `usr_gpio_get_value open ... error -1` and `usr_gpio_get_value read ... error 0`. The last two are both captures in the export-failure test, `out` and `again`. The helper's accessor is now `Text()`, and the RTC, analog-input and clock-sync tests move to it in the same way. This file has to follow or it will not compile.

I am keeping this a plain rename at each call site. I am not adding a local wrapper or alias for `Stop()`. A second name for the same thing would drift away from the other test files, and the helper is meant to be used one way everywhere. Every expected string and every surrounding call stays exactly as it is. The `[gpio]gpio init error\r\n` scan over `text` also stays as it is. This update is about the accessor name, not about behaviour.

One point needs a look. The export-failure test opens `out`, reads it, then opens `again` later in the same scope. It then calls `GPIO_open(27)` before reading `again`. With `Stop()`, reading clearly ended a capture. I need to check in the helper whether `Text()` also ends capture, or whether capture probably lasts until the object is destroyed. If it lasts longer, `out` would still be active when `again` starts, and nested captures must not lose or duplicate text. The tests should still pin down the same things as before: no output from `InitGPIO()` on exported lines, both read-error messages, one init-error line per entry in `kLines`, and "create fail" together with "[4]gpio init error".